Message language selection today goes straight to "mis_set.set" from the host layer, so the low-level messages code depends on the settings layer. Tests below the settings layer have to lay out a data folder just to get English text. I want the host layer free of that file. The settings layer should supply the language, still read fresh for every message. Without a supplier, messages should be Traditional Chinese.

Right now currentLanguage in the messages code is documented as reading "mis_set.set" again and answering its language, so the host layer reaches up into settings on every message. The messages header is gaining a pluggable function pointer, LanguageProvider, taking a Host&, installed through setLanguageProvider. With no provider installed, or with null, messages fall back to Traditional Chinese, and any value outside the three languages also counts as Traditional. So the settings side needs its own hook to install a provider. I'm declaring useMisSetLanguage next to loadMisSet and reloadMisSet. Its provider calls reloadMisSet and returns misSet().language(), which reads ints[28]. That keeps the existing "read again each time" behaviour. It also means a user editing the file mid-session still changes the language.

I'm choosing a plain function pointer over keeping the direct call because the direct call is exactly the dependency I want gone. I'm not caching the language either, because a cache would break the per-message reread. The startup path probably needs to call useMisSetLanguage, and that still needs a look. Test fixtures such as HostWithRoot and the post fixture should install an English provider and reset it to null on teardown. Otherwise one test leaks its language into the next. A test should pin down three things: the Traditional default with no provider, out-of-range values falling back to Traditional, and that after useMisSetLanguage, a message follows line 28 of the file.